The chemistry example builds a singles-and-doubles ansatz only from Pauli-rotation gadgets. It never shows that a Jordan-Wigner excitation can be applied as one native operation per excitation. Users have no worked example of that path, and nothing checks that it gives the same energy and gradient. The example should build the same ansatz natively, print its operation count and energy, and fail if the results differ.

At present the example builds the tied ansatz, computes `eg` with `ansatz_energy_and_gradient`, and checks three things. The energy must lie between Hartree-Fock and the exact ground state, there must be three excitations, and the logical gradient component 2 must match `eg.gradient[2]` to 1e-12. I want a second construction: a fresh `TiedAnsatz` on a 4-qubit `ZarnikGraph` with empty parameters, filled by calling `excitation_circuit` for each entry of `singles_doubles` with the same `mapping`. Under Jordan-Wigner this should probably emit a single fermionic single or double operation per excitation, taking the excitation's parameter unscaled. That lets me reuse `theta` directly, without rescaling between the gadget and native forms.

I compute `native_eg` with the same `theta`, `hamiltonian` and `reference`, then print `gate_count()` and the energy. The check goes into `agree`. The native energy must equal `eg.energy`, and the native gradient component 2 must equal `eg.gradient[2]`, both within 1e-12. Checking the gradient matters because it exercises the generator path of the native operations, not just their matrices. The exit condition otherwise stays the same.